When CZEPDrawVectorTool::OutputFile_STL cannot get memory for the arrow facets, it deletes whatever file already sits at the target path and tells no one. A user loses their previous STL without any sign of why. An out-of-memory failure should instead leave the existing file untouched and report the failure on the debugger channel.

Today, when the arrow arrays cannot be allocated, OutputFile_STL swaps m_STLTool with an empty CZEPDrawSTLTool and then calls zep::platform::RemoveFile(path). The idea behind that was "no file rather than a file that lacks the arrows." The effect is that a good older file is destroyed by a failure that has nothing to do with it, and nothing is logged. Other writers in the project are moving towards a common rule: a failure leaves the old file as it was and says so. I want this tool to follow that rule. So I keep the swap, which releases whatever was half built, drop the RemoveFile, and emit "CZEPDrawVectorTool::OutputFile_STL()-Out of memory!" through zep::platform::DebugOutput.

The header comment currently promises removal and "Reports nothing." It has to describe the new behaviour instead: the old file is left alone, a failed write is reported the way OutputFile reports it, and out of memory is reported with that exact message. The test that fills the tool with 1000 lines under an AllocationLimit should capture debug output and expect exactly that one message. It should also check that the file still reads "an older file". A later call without the limit should still write a file that begins with "solid".